The internal node-side routines (dependency rewiring, re-evaluation, mutation guards, run and broadcast helpers) all take a plain node handle. The type does not say whether that handle keeps the node alive, and uncounted ones are built with a bare boolean. That makes it easy to pass or store the wrong kind, and callers keep converting back and forth. The uncounted, non-owning reference should be a type of its own. Routines that only need to reach a node should accept it. Promoting to an owning handle should stay explicit wherever a node must be kept alive.

Right now `rewire_apply`, `reevaluate`, `begin_mutation`, `checked_edge` and the `DepMutationGuard` constructor all take `const NodeHandle&`. That handle can be counted or uncounted, and the difference is a runtime flag: `DepSink::call` builds one as `NodeHandle(std::move(strong), count_, key_, false)`. None of these routines needs to own the node. They read `core()`, `count()`, `key()` and `index()`, borrow the arena and check the key. `run_wave` even calls `node.uncounted()` just to fill `ctx.node`. Because the signature cannot say "this may be non-owning", a reader cannot tell which parameters are safe to keep. Nothing stops an uncounted handle from being stored where ownership was expected.

I want to give the non-owning reference its own type, `UncountedNode`, and have `uncounted()` return it. Every routine that only reaches through the node will then take `const UncountedNode&`. Owning lists stay as `std::vector<NodeHandle>`: `new_list`, `old_list` from `counted_deps`, and `topology_copy`, which is filled with `promote_counted()`. Promotion therefore stays explicit. A counted handle must still bind where an uncounted one is asked for, so the loop over `new_list` can view each element as `UncountedNode` before promoting it. That probably means `NodeHandle` builds on `UncountedNode`. I could keep the single type and add a checked accessor instead, but that leaves the mistake possible at runtime rather than ruling it out in the signatures.

This fans out widely. `forward_dep_control`, `run_or_settle`, `handle_dep_message`, `broadcast`, `mark_dirty`, `apply_message`, `dep_handles`, `GraphContainer::node_id_of` and the test helpers all need the new parameter type. `RunningGuard` keeps a reference member, so I need to check that nothing binds it to a temporary made by a conversion. Tests should check that a handle taken through `uncounted()` on a node that is later dropped still makes deferred ops fail quietly, and that rewiring with counted dependency lists behaves as before.